The declarations of WriteLog and AddLogRow in this header are wrapped at an older, narrower width. Other project sources are also inconsistently formatted. Reflow the header to the project's wider formatting style so it matches the rest of the code. Keep behaviour and signatures exactly as they are.

The header declares WriteLog and AddLogRow with their parameter lists split after the module parameter, which fits a narrower line limit than the project now uses. Elsewhere the same mechanical reflow is going through: the matching definitions, the Period::condition and PeriodCondition signatures, GetByIDCurrency, and several test and record-set files. The only fix here is to repack the parameters so action joins the first line and kind, succeeded and content go on the continuation line. The types, names, order and the comments above each declaration all stay the same, so callers are unaffected.

Editing by hand is tempting but would drift again. It is better to let the formatter decide the breaks and keep this header consistent with the definitions in the implementation file. There is no behaviour to test. It is enough that the build and the existing log tests, including the DbError case for AddLogRow, still pass unchanged.